The serial-port wrapper only works on POSIX builds, because it stores the port as a plain int and uses negative values to mean "closed". A Windows build needs to open, configure, read from, write to and close COM ports exclusively, the same way the POSIX build already does. ComPort itself should behave identically on every platform.

Right now ComPort::open keeps the result of kitserial::open_exclusive in an int. The open-failure cleanup and ComPort::close set fd_ to -1, and ComPort::write rejects a closed port with fd_ < 0. That works for file descriptors, but Windows comm handles are pointer-sized HANDLEs. On that side, "closed" has to be whatever the port layer defines as kClosedPort, and a signed comparison against zero means nothing there. The Windows backend converts between its handle type and HANDLE with reinterpret_cast and compares against kClosedPort in every function that takes a port. So ComPort should use the same opaque PortHandle type and test only for equality with kClosedPort. I don't want to sprinkle #ifdefs into ComPort; the platform difference belongs in the port layer.

The fd_ member declared in the header also has to become PortHandle, and it probably needs a kClosedPort initializer. Every remaining -1 or < 0 check in ComPort needs the same change, including any in the reader loop. A test should cover these cases: write after close returns false, open of an empty or bad name fails without leaking anything, and a failed configure closes the handle and leaves the port reported as not open.